Bot names in the per-game table headers lose characters. The column header for a player entry seems to drop the last four characters of every name, as if each one ended in a skill level like " [7]". A bot called "Cinder" shows as "Ci", and a four-letter name shows as nothing. Only a real trailing skill level (a blank, then a bracketed number) should be dropped. Any other name should appear in full.

The sidebar should also open the layout table directly after the header, with no named "Top" anchor in between. The "Back to Top" link works without one.

Today the table rendering tests pin "Bo [7]" to "B", "o" and "abcd" to an empty header cell. Both results fit one rule: the renderer for entry type 8 probably cuts the last four characters off the text before splitting it into one character per line. That works only for a bot whose name ends in a one-digit level. A two-digit level such as "[13]" would leave "Ed " behind, and a plain name gets cut. I don't want to keep a test that enshrines the empty "abcd" cell. It records the bug rather than the intent.

The fix I want is narrow. Strip a suffix only when it is really a skill level: a blank, an opening bracket, one or more digits, a closing bracket, all at the end. Anything else stays as it is. I prefer matching the pattern over a fixed-width trim or a split at the last blank. A split at the last blank would wrongly drop the end of a name with a space in it, and a fixed width cannot handle levels with more than one digit.

The edge cases are the point of the tests. "Cinder" must render all six letters. "Ed [13]" must render just "E", "d". "Ty [x]" is not a level, so it stays whole. Its blank comes out as &nbsp; in the vertical letter stack, which tells me the renderer turns spaces into non-breaking ones as it splits. " [4]" is a name made of nothing but a level, so the cell is empty. The existing "Bo [7]" case must keep passing unchanged.

Separately, the header still needs a look. I expect it emits a named anchor for "Top" just before the sidebar's layout table. A link with only the "#Top" fragment already leads to the top of the page, so the anchor is noise. The test I add renders the "Main" page and checks for "class=bck>" followed by a newline, then the table tag with border=0 cellpadding=0 cellspacing=0 and another newline. It also checks that name="Top" appears nowhere. The footer test that follows it still checks that the layout table gets closed.

NumberFormat is moving out of the vardobf output code into util, so the rest of the program can share it. The headers that held a NumberFormat member or took one as a parameter now refer to util::NumberFormat. This test file should no longer include the old header or carry the NumberFormatting cases. Those cases belong with the util code. I need to make sure the grouping cases and the rounding cases (ties to even, at most eight integer digits) live on beside the moved class rather than getting lost. The rounding matters elsewhere too: the graph tick labels are being brought into line with the tables, so 0.25 becomes "0.2" rather than "0.3".

The new table cases should pin down the exact HTML of each header: class=y nowrap, the link to "1.html" with class=al, and the letters separated by <br>. That way both the stripping rule and the blank-to-&nbsp; handling are fixed in place. The sidebar test pins the byte sequence right after the header, so a reintroduced anchor or stray markup there fails at once.